The general error handling (RunGuarded) and related window helpers sit in the application layer. The dialogs code reaches up into app for them, and Prompt sits in dialogs. These shared GUI services should live in their own layer that the app, the dialogs and the tests can all depend on cleanly.

Today StartUp.h's companion file includes "GeneralError.h" as a neighbour in the app directory. Its Create template calls RunGuarded unqualified, which works because it lives inside kt41::app. WorkingCopyDialog already has to reach into app/GeneralError.h and app/WindowPlacement.h. That is an upward dependency from dialogs to app. Prompt, meanwhile, lives under the dialogs namespace even though the main window's message log uses it. I'm moving GeneralError, WindowPlacement, Prompt, ProductInfo and Settings into a gui directory and a gui namespace. That gives one shared layer below both app and dialogs. It beats keeping them in app, which forces the reverse include, or folding them into dialogs, which they aren't.

In this file, the include changes to gui/GeneralError.h, sorted with the other subdirectory headers. RunGuarded becomes gui::RunGuarded, because it is no longer reachable unqualified from kt41::app. Every other caller needs the same qualification: Application::notify, PrepareProgram, WorkingCopyDialog, and the main window's Progress handler. So do the users of PromptIcon and MessageRequest. The start-up test should still show that an exception leaving an event handler produces one message: caption "Ошибка", the exception text, icon gui::PromptIcon::Error, and topmost. Then the next event should still be processed.